The text preview highlights a search by splitting the query into bare words and dropping the quotes. A quoted phrase like "long document" is therefore counted and stepped through as separate words, with hits wherever either word appears. The preview should treat a quoted phrase as one hit wherever it stands whole, the way the search itself matched it. That includes across line breaks and changes of case. Words and Chinese runs outside quotes should still count wherever they appear.

In the preview, `queryWords` strips quotes and splits on whitespace, and `ShowText` then finds each word case-insensitively with `indexOf`. Phrases are lost. A phrase split over a line end or extra spaces would not match anyway, because the search side normalizes text before `Holds` matches a phrase. The search terms code already has a private `phrasePlaces`, which finds a normalized phrase's places in the raw text, and an `isPhrase` helper. So I expose both from the header rather than write a second matcher in the preview. `PhrasePlaces` will normalize the phrase and take a cap, so the preview can pass whatever is left under its `kMaxHits`.

The parser also needs a `hits` list next to `marks`. A quoted phrase goes in whole and its words do not. Unquoted words and runs go in as usual, deduplicated by folded form and capped like marks. A single quoted word is just a word. A phrase plus one of its own words leaves overlapping places, so the dedup in `ShowText` must keep the first, longest place rather than only merging identical starts. Tests should pin the `hits` lists down, including a mixed Chinese-and-Latin phrase. They should also cover `PhrasePlaces` across "\n" and a case change, rejection of "longer", and the max cap.